When the archive or bad-mail volume fills up, copying a kept message fails in two unhelpful ways. Under Wine a write that is cut short is reported only as a generic write fault, so the log never says the disk is full. Worse, an undeliverable message whose copy failed is tried again after every pause, and each failure logs the same error line, which floods the log. A full disk should be reported as a full disk, and reported once per episode until a copy succeeds again.

Today CopyFileInBlocks reads a block and issues one WriteFile for it. If the call succeeds but writes fewer bytes than it read, the copy fails with ERROR_WRITE_FAULT. Wine answers a filling volume in exactly this way: the short write succeeds and gives no reason. The fix is to loop over the rest of the block. The follow-up write for the remainder is the one that fails, and its GetLastError carries the real cause, such as ERROR_DISK_FULL. I keep ERROR_WRITE_FAULT only for a write that reports zero bytes without an error, so the loop cannot spin forever.

In KeepCopy, every failure logs "Копирование завершено неудачей" with the system error. I want to treat ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as one condition. I track it with a keepingDiskFull flag on MailService, next to the other per-run state such as refusedRetry. That state belongs to the service object and not to a static, because tests create several services. The first full-disk failure logs and sets the flag. Later full-disk failures stay silent, and any successful copy clears it. Errors other than a full disk are still logged every time.

Logging can change the thread's last error, and callers of KeepCopy may still read it. So I capture the error before logging and restore it with SetLastError before returning Kept::Failed.

A test should cover three things. First, a short write followed by a failing write reports the disk-full error rather than a write fault. Second, repeated full-disk failures produce one log line. Third, a copy that succeeds re-arms the log, so the next full disk is reported again. It is probably best to drive this through a small mounted volume, as the submit tests already do.